The path line above the directory list can only be read, not typed into. To reach a folder, a user has to click down through the tree one level at a time, even when they already know the path or have it on the clipboard. I want that line to be editable. Clicking into it should show the whole current path, selected, so that typing replaces it. Enter goes to the typed path, and a relative path counts from the directory shown. Escape gives up the edit. When the line loses focus it should go back to showing the elided path or the status text, as it does now.

Today the `DirectoryList` constructor makes a `QLabel`, `path_label_`, that sits in the strip kept free by `setViewportMargins` above the items. `resizeEvent` sizes it to that strip. `ShowPathLine` fills it with either `status_` or the display name of `path_`, elided in the middle to fit the label's contents width less twice its indent, and sets a tooltip that holds the full path. A label takes no keyboard input, so nothing here lets the user type a path. That is the whole cause: the widget is the wrong kind.

I'll make it a `QLineEdit`, `path_line_`. It keeps the object name `source_dir_path` so styling and lookups by name still find it. With no frame and small text margins it should look much like the label did. I thought about a separate edit box or a dialog that opens on click, but reusing the strip keeps the layout as it is and makes the visible path itself the place to type.

The difficulty is that one field does two jobs: it shows an elided path or a status message, and it edits the full path. I'll put an event filter on the line. On FocusIn it loads the full `DisplayName(path_)` and selects all of it. On FocusOut it calls `ShowPathLine` again. Escape moves focus back to the list and eats the key, which leads to FocusOut and restores the display. `ShowPathLine` must return early while the line has focus; otherwise a resize or a status update would overwrite what the user is typing with elided text. When it does draw, it sets the cursor to position 0 so a long elided line starts from its left end. The width now subtracts a fixed 8 instead of twice the label's indent, which matches the two-pixel margins on each side plus the line edit's own padding; I should check that by eye.

On returnPressed I'll turn the text into a path with `QFile::encodeName`, so non-ASCII names come through in the local 8-bit encoding. I move focus back to the list first, then emit a new `pathEntered` signal. A relative path is joined onto `path_`. Whether the target exists is not this widget's job: the receiver can call `SetPath` and report a failure through the status line. The header needs the signal, the `eventFilter` override and the member renamed to a `QLineEdit`. The main window, or whoever owns the list, has to connect `pathEntered`; that part still needs a look. I should also look at how `path_` behaves when it is empty, since joining a relative path onto it would then give back a relative path.

A test should cover these cases. Giving focus to the line shows the full path, unelided and all selected. Typing an absolute path and pressing Enter emits `pathEntered` with exactly that path. A relative entry comes out as `path_` joined with it. Escape emits nothing and puts back the elided text or `status_`. Resizing or a status change while the line has focus leaves the typed text alone.